Putting a registry key back as it was after a save or edit fails part-way does not bring the key back as it really was. Today the whole key and everything below it is deleted and then written again from a copy. A key that was volatile comes back non-volatile, and its own security settings are lost, because a copy of values and subkeys cannot hold either. A restore should make the key match its earlier contents exactly. It should change only what actually differs, so that any key that still exists keeps those properties.

Right now RestoreKeyTree reads the key's current tree. If one is there, it hands it to RemoveTree, and when there is a `before` it then calls WriteTree, keeping the first failure. That always destroys the key and recreates it. Properties a KeyTree does not record, such as volatility and the security descriptor, are lost that way. A volatile verb key is the obvious case. Deleting and recreating it yields an ordinary key, and a later attempt to create a non-volatile child below it then behaves differently. So restoring has to change the existing key where it stands, not replace it.

I will split RestoreKeyTree by case. If the read itself failed, I return that error. If there is no key now, I write `before` or do nothing. If `before` is empty, I remove the tree. Otherwise I reconcile the current tree with `before`. The reconcile opens the key with KEY_SET_VALUE and deletes each value that is absent from `before`. It sets each value that is new or whose stored type or data differs, and leaves identical values alone. It removes each subkey absent from `before`, recurses into subkeys that exist on both sides, and writes fresh only the subkeys that are missing. Registry names compare case-insensitively. I match names with CompareStringOrdinal set to ignore case, so an entry whose name differs only in case counts as the same one. Failures are folded with FirstFailure so that one refused operation does not stop the rest. Any recursion also goes only as deep as the trees themselves.

Deleting values needs RegDeleteValueW. RegistryApi gets a DeleteValueW entry so tests can swap it out the way they swap the other calls. The header comment for RestoreKeyTree should say that only what differs is touched, and why. A key that gets opened but does not change is left alone entirely.

Tests should pin down three things. After a refused save is rolled back, a volatile verb key must still refuse a non-volatile child. That shows it was not recreated. An edit refused part-way, for example a refused write of the Extended value, must leave the verb's snapshot equal to what it was before. Deleting keys with awkward names should also still come back intact.